Code across the demo draws a frame at a time in several ways: it pins the timer and runs the timeline directly, or it goes through the recorder's path. These can drift apart. Every front end, benchmark and test should draw through one shared entry point, so the same time always gives the same picture.

Today this test's `drawAt` pins the timer to the given seconds and then calls `runTimeline` with those seconds cast to float. `runTimeline` is moving into the frame-at unit as a private helper, so this file can no longer reach it. Its include of the timeline header has to be replaced by the frame-at header. The frame-at unit will offer one entry point, `drawDemoAt`, with a clock choice. The Pinned clock moves a glitch time (on a scene bound) to the next float instant and pins the timer itself. The Live clock just runs the timeline at the float time.

This file models a viewer on a 60 Hz display, so I want the Live clock, not Pinned. A live viewer whose time lands exactly on a bound sees nothing drawn. Pinned would quietly nudge that time forward and re-pin the timer, which would break what the test is meant to copy. Live does not touch the timer, so I keep the `pinTimer(seconds)` call before it and keep the clock header. The test should keep showing the same pictures it showed before for the same times.